Parsing page content streams spends too much time on number operands, which make up most of them. Every integer is followed by a check for an "n g R" reference, and that check parses the next number in full only to find no R after it. Numbers themselves also go through the general token reader even when they are short plain values such as "-12.375". Reading content should get noticeably cheaper, while every number and reference gives exactly the same object, bit for bit, and leaves the cursor at exactly the same place as now.

Today `read_number_into` only clears `elements_` and hands off to `read_token_into`. That reads the run of regular bytes and parses it. When the result is an integer between 0 and the 32-bit maximum, it then looks for a reference. It saves the position, calls `skip_ws`, and if a digit or sign follows it reads the next run with `read_regular`, parses it with `parse_number_into`, skips whitespace again and only then tries `eat_keyword("R")`. In a content stream such as "10 20 m" the R almost never comes. So nearly every integer pays for a second full parse of the operand after it, and the cursor then goes back to `after` so that operand is parsed again as the next object.

I want to split the reference check into its own member, `read_reference_rest`, and put a cheap pre-check in front of it. It walks plain whitespace from `pos_` without moving the cursor and stops at the end of data. If the next byte is not `%`, it has to be a digit or sign, or there is no reference. It then skips that regular run and more whitespace and asks whether a lone R follows, meaning R at the end of data or R followed by a byte that is not regular. Only a `%` or such an R sends the read on to the existing full look. That look keeps `skip_ws`, so comments between the parts still work. It also now tests for R before it parses the generation token, so even there the number is parsed only when it matters. The 0 to 65535 generation bound and the `pos_ = after` fallback stay as they are.

For the number itself, `read_number_into` gets a direct reader. It takes an optional sign, then digits, then an optional point and more digits. It builds a `uint64_t` mantissa and requires that the token end at a non-regular byte or at the end of data. The rule matches `parse_short_number`: at most 15 significant digits, with leading zeros counted, so the mantissa is an exact double and so is the power of ten. Dividing by `kPow10` then rounds as the full conversion does. To share that table and the digit limit, I move `kPow10` out of `parse_short_number` to file scope and add `kShortDigits`. Any other input clears `elements_` and falls back to `read_token_into`. That covers a bare "-", "+", "." or "-.", more than 15 digits, an exponent like "1e5", "1.2.3", and "5-". Integers found on the fast path still go through `read_reference_rest`. Reals skip it, as before. One thing I still need to check is whether `elements_` must also be reset on the fast path, as the fallback resets it.

Two edge cases need thought. "5." has zero decimals and divides by `kPow10[0]`. "-0.0" must stay a negative zero, and it does, because the sign is applied to the double after the division.

Other changes go with this. `read_regular` moves inline into the header, now that the reference look calls it on a hot path. `skip_ws` gains a shortcut for a single whitespace byte followed by a token. The header declares `read_number_into` out of line and adds `read_reference_rest`.

Tests should pin down equivalence. For a wide set of tokens, each followed by assorted tails, the quick path and `read_object_at` on a second cursor must agree on success, the end position, the kind, and for reals the exact bits. Reference cases should cover a comment before the generation, tabs and newlines between the parts, "Rx" not counting as R, and "R/N" ending correctly at a delimiter.